When two copies of zelvar-data are started on the same data directory, both run their run loop. The second one's Start empties the Temp.dat that the first is still writing, and the first run's records and its save.csv report are lost. A second program on a folder that is already in use should refuse to run and say that another program is already running with that folder, naming that program's process. Scripted runs should get a nonzero exit. A folder left locked by a program that was killed must still be usable on the next start.

Today main parses the options, builds a ZelvarApplication from them and calls Form_Load. Nothing checks whether another process is using the same application directory. Start empties Temp.dat without checking, so a second instance wipes the run file under the first. The first then writes into a file that was cut down, probably with a gap of zero bytes at the start, and its report no longer covers the whole run.

I am guarding this in main before ZelvarApplication is built, with an instance lock keyed on options.applicationDirectory. Putting the check inside Start would be too late, because the second program would already have loaded and shown its form. Checking for a running Temp.dat writer would be fragile. A lock that records the holder's process id lets the refusal name it. It must also treat a lock whose holder is gone as stale and take it over, since a killed program never releases its lock. When refused, the program exits with 1. Under --run-for there is probably no one at the screen, so the message goes to stderr. Otherwise a critical message box shows it. That means main also needs the message-box include.

The end-to-end test has to pin down both halves. First, it starts a program with --run-for 8 and waits until Temp.dat holds at least 30 lines. Then it starts a second one on the same folder. That one must exit with code 1, and its stderr must contain "already running with the folder" and the first's process id. The first must still finish with code 0. Its Temp.dat must not start with a zero byte. save.csv must have the run file's line count plus 4 lines, and the listing must show exactly one run that ended as Stopped. Second, it starts a program with --run-for 600, waits until the listing shows a second run, and kills it. A following start with --run-for 0 must not report "already running". That shows the stale lock is taken over rather than blocking the folder for good.